The Huangpu workbook layout (and the Ningbo and Zhengzhou ones) names the field of each column with free-form strings such as "sku" or "net_weight". A misspelt name is not caught at compile time and only turns up when a workbook is filled. The layout can also only be reached by populating a workbook, so nothing else can list or check its columns. I want the column-to-field mappings checked by the compiler, and each region's layout readable on its own, without a fill. The workbooks must keep their current output.

Today `huangpu_region()` builds a `RegionFill` of four sheets. Each sheet has a `mapping` from column number to a field-name string, for example column 1 to "index", 5 to "qty" and 10 to "order_no" on the first sheet. `populate_huangpu_workbook` keeps that `RegionFill` in a function-local static and hands it to `populate_region`. The strings end up in `item_value`, which compares them one by one in an if-chain. An unknown name gets no compile-time check. By my reading of that chain, it falls through and yields an empty string, so a typo like "gross_wieght" probably shows up only as a blank column in the output.

The shared header is gaining a `Field` enum, and `item_value` will take a `Field` in place of a `string_view`. That means every layout has to name its columns with enumerators, and this file is one of them. I change each mapping entry to the matching enumerator, keeping the same columns and the same meaning: Index, Sku, Description, ItemNo, Qty, Price, Unit, Origin, OrderNo, Spec, UnitWeight, NetWeight, GrossWeight and Upc. I leave the rest alone: the titles, rows, label columns, labels and amount formulas. I could have kept the strings and checked them against a table when the program starts. That still fails at run time and leaves the string comparison in place, so I don't choose it. The header also gets `field_name` for printing layouts, so the readable names are not lost.

For the second need I rename the private builder to `build_huangpu_layout` and add a public `huangpu_layout()` that returns a const reference to a function-local static. The populate function then just calls it. Initialization is unchanged: it happens once, lazily, and is thread-safe under C++ rules. The difference is that the layout can now be reached from outside the populate function. Its declaration probably has to go into the region header next to `populate_huangpu_workbook`. I still need to check that. Ningbo and Zhengzhou follow the same pattern, so all three stay consistent.

Some edge cases to carry over exactly. Index still goes into the mapping of the first two sheets. `item_value` throws for `Field::Index`, so `populate_region` has to keep supplying the running number itself, as it probably does now for "index". Column 7 on the first and last sheets, and column 9 on the second, are absent from the mapping because they hold the amount formula. The third sheet has no amount and leaves several columns unmapped. None of that changes. Any other place that builds a mapping or calls `item_value` with a string will no longer compile, and the compiler will list those places for me.

Tests should pin down several things. Each sheet of `huangpu_layout()` should have exactly the expected column-to-`Field` pairs. `field_name` should return the old strings, so a listing still shows "sku" and "net_weight". `huangpu_layout()` should return the same object on repeated calls. A fill through `populate_huangpu_workbook` should give the same cells as before, including the amount formulas and the total labels, and passing Index to `item_value` should still raise the ValueError.